Some test files do not match the project's automatic formatting style. In the terminal hold-back tests, the two parameter lists for the character-split and whole-end cases are indented under the macro's opening parenthesis. That makes the lines very long and leaves the trailing character comments ragged. A multi-line string comparison in the capture-file tests has the same problem. Running the formatter over these files currently produces changes, which adds noise to every later edit. The files should be laid out exactly as the formatter would lay them out, with no change to what the tests check or how they are named.

Today both INSTANTIATE_TEST_SUITE_P calls in the terminal test file keep the suite name and fixture on the macro's first line. Their testing::Values lists are then indented to sit under the opening parenthesis. That is a deep indent, and the longer SplitCase and WholeEndCase entries, such as the GB18030 four-byte ones, run well past a comfortable width. The trailing comments that name each character (é, 中, 😀) sit wherever each line happens to end, so they do not line up. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so any reformat of the file drags these blocks into an unrelated change.

The cause is that the calls were written by hand in an aligned-argument style. The formatter prefers a different style for a call this long: it breaks right after the open parenthesis, puts the suite name and fixture on their own line with a four-space indent, and gives testing::Values and testing::PrintToStringParamName() the same indent. Within a run of consecutive lines it also aligns trailing comments to a common column. That is why the é and 中 entries, and the two GB18030 entries that carry comments, each get padded to a shared column in their small groups.

I considered the alternatives the code suggests. I could wrap the blocks in formatter-off markers, but that leaves the hand layout permanently different from everything around it. I could pull the byte strings into named constants to shorten the lines, but that changes the tests' content and readability for a purely cosmetic goal. The simplest choice is to accept the formatter's layout as-is. That way a later run is a no-op, and reviewers see only real edits from now on.

The edge cases are all about not changing meaning. Every escaped byte string has to stay byte-for-byte identical, including the ones where several hex escapes run back to back, such as "a\xD6\xD0\xCE\xC4". The case names also must not move or change, because PrintToStringParamName probably turns them into the visible test names that filters and reports depend on. The explanatory comment inside the WholeEndCase list must stay directly above Gb18030PairEndingInAUtf8Lead, since it explains that specific case. The order of the values stays the same, and so does the final PrintToStringParamName() argument.

The same reformatting applies elsewhere. The capture-file test that checks a split character appears with the chunk that completes it has an EXPECT_EQ whose expected string literal starts on the first line and continues on lines aligned under its own first piece. The formatter moves that concatenated literal onto its own lines at a fixed indent after the contents(path("log")) argument. The adjacent string pieces still concatenate to the same text, so the expectation does not change. Other test files may need the same treatment, and I still have to run the formatter across the test tree to find them.

As for what should confirm this, no new test is needed, because no behaviour changes. What must hold is that the parameterized suites still generate exactly the same instances under the same names, for example the Characters and Ends instantiations with every listed case. The existing assertions, such as the hold-back expectations and the ones that expect bytes to pass straight through, should run against identical inputs. Running the formatter again afterwards should leave these files untouched.